The JSON output of `profile` and `road` uses bare key names such as "interval", "iri", "gs" and "rms", so a script reading them has to know the unit of each number from somewhere else. The keys should carry their units, for example "interval_m" and "iri_m_per_km". Where a channel is a length, the profile output should also give its RMS figures in millimetres. The two commands should use the same key for the same quantity, so `road` figures can be checked against a read-back profile key for key.

Today `run_profile` builds each channel object inline. It has "interval", "iri", "gd01", "rms_mean_removed" and "rms_band", which give no unit. `run_road` emits "rms", "iri", "gd01", "gs", "ge" and "ga". Its track list already mixes in "rms_mean_removed_mm" and "rms_band_mm", so the naming is inconsistent within one object. I'll rename to unit-suffixed keys: interval_m, iri_m_per_km, gd01_mm2_m, gs_mm2_per_m, ge_mm2_m, ga_mm2_per_m3 and rms_mm. I'll also move the profile channel object into a helper. Mean, rms, min and max stay in the channel's own unit as the file holds them. The millimetre RMS figures are scaled by the channel's `mm` factor and are null when the unit is not a length. A non-finite result also becomes null, through `number_or_null`.

Both commands now print their text-report counts through `counted`, so "1 channel" versus "channels" reads right. The profile test has to read interval_m and iri_m_per_km. It should pin down that the third, non-length channel's IRI is null. The road tests should pin down the class presets under the new gs, ge and ga keys, and that the read-back iri_m_per_km and rms_mm match the generated tracks.